Several CLI commands (card, tags, theme, library, and the picture-making command) each carry their own private copy of the same helper that formats a colour as a "#rrggbb" hex string. One copy of the theme-bar layout logic also exists twice: once in the code that paints the bar and once in the code that draws selection marks under it. These copies can drift apart, so the hex text or the mark positions could stop matching the bar. I want one shared definition of each, used by every command, with output unchanged.

Right now the card command's anonymous namespace has its own Hex that snprintfs "#%02x%02x%02x" into an 8-byte buffer. The tags, library, theme and picture commands each have an identical copy, some taking RGBQUAD and some tagRGBQUAD. In the theme code, DrawThemeBar works out column boundaries from the running pixel share inline. The picture command repeats that same arithmetic to place the marks under pockets whose selState is at least 256. The duplication is the whole problem. There is nothing wrong with any one copy, but a later fix to one would silently leave the others behind.

I'll put Hex next to DrawThemeBar in the shared theme tooling, declared through a header, probably theme_tools.h, which this file has to include. Then I'll pull the edge arithmetic out into a function that returns a vector of right edges, one per pocket. DrawThemeBar and the picture's mark loop both consume that vector, so the marks can't disagree with the bar. I could have left the edge loop inline and only shared Hex. But the mark code is a copy of the bar code, and that is exactly the drift I want to prevent. I'm also replacing the per-pixel bounds checks in DrawThemeBar with clamped loop ranges. That's equivalent and does less work per pixel.

Edge cases stay as they were. When total pixels is zero, each pocket counts as 1 and the divisor is n, so the pockets get widths that differ by at most one pixel. Negative pixelNum is clamped to zero. The last edge lands exactly at width when total is positive. An empty theme gives an empty vector and nothing is drawn. The clamping has to keep both the y range inside [0, height) and the x range inside [0, width) for offsets that hang off the canvas.

In this file I delete the local Hex and qualify every call as hvcli::Hex. The other commands get the same edit, and the picture command also drops its now-unused LibraryDib helper. A test should pin the Hex output for a few colours, including zero and 255 components. It should also check the edges for mixed, zero-total and negative pixel counts, and confirm the card command's JSON and text output are byte-identical to before.